The reason the command line gives for a drive's verdict does not always match what that drive's log says. Failures such as an unsupported SMART log, a failed log read, an unidentified drive or a reproduced error get the wrong wording. A drive that has not been run still shows a reason. The reason should read exactly as the log does, and be empty for a drive with no run.

Today `ReasonOf` uses `lastError` for `kTransportError` and `kCheckCondition`, and `comment` for everything else. The log's FAIL section words the other error kinds its own way, with fixed sentences for `kLogNotSupported`, `kLogReadFailed`, `kNotIdentified` and `kLoggedErrorReproduced`, and a fallback for unknown kinds. So the two outputs disagree. `ReasonOf` also ignores `runFlags`, so a slot that has never run can show a stale comment. I could copy that switch into the CLI, but it would drift from the log. Instead I'll have the log code expose one function, `VerdictReason`, declared in reports/drive_log.h and built on the same fail wording. `ReasonOf` then returns an empty string when `runFlags` is zero and defers to `VerdictReason` otherwise.

One behaviour does shift. Without `kFlagFail`, the reason is now the comment even if `errorKind` is a transport or check-condition error, where before it was `lastError`. Tests should cover each error kind with the fail flag set and compare against the log's FAIL text. They should also check that a passing slot gives its comment and a slot with `runFlags` of zero gives an empty reason.